The sources are formatted inconsistently with the layout we want. Lines wrap well before the width we work at. Case labels sit flush with their switch. Tiny one-statement functions are spread over four lines. Some conditions start the continuation line with && while others end the line with it. I want the whole tree, including main, the batch runner, the platform code and the tests, brought to one uniform style in a single pass. That way later diffs show only real edits. Behaviour must not change at all.

Today main in this file breaks the readCommandLine call and the Application construction across several lines, although at the wider width we want the first fits on one line and the second on two. Its switch over CommandLine::Mode puts the case labels at the same indent as the switch keyword. Other files have the same habits: versionLine and QtClipboard::text take four lines for a single return, the fontconfig code starts a wrapped condition with &&, and a few long test lines run past the limit on the other side. None of this is wrong, but it is inconsistent, and each person's editor reflows things differently.

I want the formatter to own the layout. So the change is purely mechanical: a wider column limit, case labels indented one level inside the switch, short function bodies allowed on one line, and binary operators left at the end of a wrapped line. I apply the formatter to every file at once rather than reformatting only the lines I happen to touch. Piecemeal reformatting would keep the diffs noisy for months. Hand-editing would drift from what the tool produces.

The edge case is that reflowing must not alter tokens. The comment in the Batch case stays attached to its label, the fall-through from Help into Batch stays intact, and the wide-string literals in the tests keep their exact text when they move to a continuation line. Since nothing semantic moves, the existing tests are the check: they must build and pass untouched. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.